Writing the web page for a large report takes longer than it should. When a finding has many folded evidence lines, the page lists only the first few and links to the rest, yet every one of that finding's lines is still read back from the report and copied just to be skipped. Each piece of the report text at the end of the page is also HTML-escaped on the writing side, after it has been read. The page should come out byte for byte the same as now. Reading and copying should stop once the listed lines are done, and the escaping should happen where the text is read ahead.

In WriteFindings, the folded block calls VisitEvidenceTexts over the whole finding. The callback skips each line that stands first in a group. It counts the rest, writes those within kPageListBound, and notes firstMoreFolded for the "more entries" link. Everything after that is thrown away. VisitEvidenceTexts itself reads every unquoted line from the ReportLineSource and builds a ReportLine with a std::string copy of the text for each one. For a finding with a huge tail of folded lines, almost all of that work is wasted. WriteReportText has a similar cost: it clears a scratch string and runs AppendHtmlEscapedShown on every piece inside the write callback.

For the evidence, I'll give VisitEvidenceTexts an endIndex, defaulting to the largest size_t so the JSON writer and the EvidenceTexts helper keep visiting everything. It only looks at indices below that bound. The visit will take a ReportLineView, whose text is a string_view that lasts for the visit, so quoted texts and freshly read texts are passed without copying. The JSON writer and the test helper change their lambda signatures. The helper pushes the view into a vector of ReportLine, which probably relies on ReportLine being constructible from a view, so that still needs a look. WriteEvidenceLine takes the view too, and the shown-on-their-own loop passes {line.number, line.text}.

I could filter inside the callback, as the code does today, but the callback can't stop the reads. The bound has to reach VisitEvidenceTexts. I'll compute it with a small EndOfFolded helper. It walks the finding's lines with the same group cursor the callback uses and returns the index just after the wanted-th folded line. If there are fewer folded lines than that, it returns lines.size(). I'll ask for kPageListBound + 1 folded lines, not kPageListBound, because the first folded line past the bound must still be visited so firstMoreFolded is set for WriteMoreEntries. The edge cases are a finding whose folded count is exactly at or under the bound, and group firsts falling inside the range. Both take the same path as the callback, so the counts agree.

For the report text, reportText will take a TextPiecePrepare along with the write callback. WriteReportText passes AppendHtmlEscapedShown, so each piece arrives already escaped. Per the StreamReportText comment, prepare runs on the thread that reads a large report ahead. The escaping still adds no line ends of its own, so the line-numbering loop over `escaped` stays as it is, and the scratch string goes away. The test Page helpers that feed pieces must call prepare into a local string before write.

Tests should pin down three things. First, the folded list and its "more lines" link are unchanged for findings below, at, and above the bound, including with grouped lines among them. Second, a counting ReportLineSource shows that no line past the first unlisted folded line is read. Third, with a small pieceSize, the escaped report text and its line anchors still match the output for a single piece.